Straight-edge runs are being carried past their ends along the tangent on round edges made ragged by noise, such as discs and rings, and at blunt corners like an octagon's. The extended edgelets stick out of the true outline by a pixel or two. Runs should be carried on only at real corners, so that no edgelet near a noisy ring or octagon lies more than about 1.2 pixels off the outline.

Today, when a run ends, reachCorners follows the edge beyond it for kAheadSteps = 8 edgelets. It carries the run on only if the edge turns by at least kLeastCornerTurnCodes = 28 codes (about 39 degrees, at 256 codes per turn) within that window. Eight pixels is too long. A round rim of modest radius turns 28 codes in that distance, and noise can make a few pixels of it look straight. So a ring passes as a corner and the run gets extended along the tangent while the step across its line fades slowly. A blunt corner such as an octagon's 135 degrees does the same, because the side beyond stays close to the run's line.

My fix is to tighten both numbers rather than add a curvature model. I'll use 5 edgelets and 40 codes, about 56 degrees, which means a corner of at most 124 degrees between its sides. A corner rounded by smoothing and a blur of up to a pixel and a half still turns that far within four or five pixels. A round edge of radius 7 or more turns by under 6 codes a pixel, so it stays under 40 codes in five pixels. Octagon corners no longer qualify, which is intended, since their step's half lies well past the corner. The constant comments, the loop comment and the header description all need updating. A test should pin down noisy, blurred rings of several radii and rotated octagons, with no edgelet near the outline more than 1.2 pixels off it.